In the packed row store, PackedRows::value and PackedRows::textBytes each carry their own full copy of the loop that walks a row's cells to reach a given column: the presence byte, then how far to skip for each column kind. The two copies can drift apart. Then adding a column kind, or changing how one is laid out, would need the same edit in two places, and forgetting one would quietly return garbage. I want a single walk that both accessors share, with no change to what either one returns for any row, column or null cell.

Today PackedRows::value first checks that row and column are in range and takes the row's start pointer from m_rows. It then loops over the columns. Each cell starts with a presence byte. At the wanted column, value decodes the bytes by kind: Text through fromCp949 over a raw view, Bytes as a copied QByteArray, Int32 and Int64 from a stored qint64, Scaled through Money::fromScaled with the column's scale, Double, Bool, Date from a julian day, Time from milliseconds, and Timestamp as an eight-byte day followed by a four-byte time. For any earlier column it skips the value if present. Text and Bytes skip 4 plus their length. Int32, Int64, Scaled, Double and Date skip 8, Bool 1, Time 4 and Timestamp 12. PackedRows::textBytes repeats that whole loop, skip table included, only to return a QByteArrayView when the cell is present Text.

The real problem is that this skip table is the layout contract, and it exists twice. If a kind is added or its size changes, both copies must change together. Nothing forces that, and a missed copy makes later columns read from the wrong offset.

I'll pull the walk out into a private const char *cellAt(int row, int column). It returns a pointer to where the cell's value starts, just past the presence byte, or nullptr when the cell is null or row or column is out of range. I'll declare it in the header with a one-line comment. value then becomes cellAt followed by the decode switch on m_columns[column].kind. textBytes becomes cellAt plus a kind check. I considered a generic walker that takes a callback, or a decode helper that textBytes reuses. A plain pointer is simpler, though: both callers only need "where does this cell start", and the decoding differs between them anyway. Returning a pointer also keeps textBytes free of allocation, which is probably the reason it exists.

Edge cases must come out the same. Out of range still gives an empty QVariant or nullopt, because cellAt folds the range check into its nullptr. A null cell also gives nullptr, so value returns {} and textBytes returns nullopt, as before. One order changes in textBytes. Earlier it returned nullopt when the cell was absent or not Text, both checked at the column. Now it checks presence through cellAt and the kind afterwards. The result is identical. The loop inside cellAt has no exit condition besides reaching column. That is fine only because the column was already checked against m_columns.size() before the walk starts, and I keep that check first.

Other code that walks rows itself, if any exists beyond these two functions, should probably move onto cellAt too. I'll grep for other reads of m_rows to check. The public header surface does not change, since cellAt is private.

A test should build a PackedRows with one column of every kind, mixing null and present cells. Varying-length Text and Bytes cells should come before the columns being read, so the skip arithmetic is exercised. The test then asserts that value returns the right type and content for each column. textBytes should return the exact bytes for Text, and nullopt for a null Text cell, for a non-Text column, and for negative or too-large row and column indices. value should return an invalid QVariant in those same out-of-range cases.